When the bar area is docked at the left or right edge with the docked default sizing, "All bars on one single row", the bars are still laid out as one horizontal row. All of them are squeezed across the narrow column and their captions get cut. The docked sample column is 360 wide, has seven bars and spacing 4, and each bar comes out only 41 pixels wide. At a side edge that one row should run down the column, so each bar takes the column's full width with its caption whole. Full width, fixed gauge, fixed panel and a chosen number of bars per row should keep their present meaning. Layout at the top or bottom must not change.

KSbarComputeLayout takes a KSbarLayoutInput (area width, left and right margins, sizing mode, bar width, bars per row, bar count and spacing) and returns a width and a panel-mode flag. It knows nothing about where the area is docked. Mode 4, the one-row mode, always divides the available width by the bar count. For a 360-wide area with margins 0 and 10, seven bars and spacing 4, that gives 41. On a horizontal strip that is what the user asked for. In a vertical column it is wrong: the row should become a single file of full-width bars.

The geometry function needs to learn whether the area sits at a side edge. I will add a trailing boolean to KSbarLayoutInput. As the last aggregate member it defaults to false, so every existing brace-initialised case in SizingModes keeps its meaning and result. At the top or bottom nothing should change. I prefer this to having the caller rewrite the mode to something like "per row" with a count of 1. That would push edge knowledge into the form code, and it would also change a user's explicit per-row choice. Only the one-row mode should be reinterpreted at the side. The layout fixture test states the same: a user-chosen two bars per row at the left still gives two in the first row.

With the flag set, one-row mode should give what one bar across the column gets. Full width in that column is 349, and the one-row result should be 341, the spacing on both sides taken off. The result must not depend on bars per row or bar count, as long as at least one bar exists. Zero bars still has to fail, the same as at the top. The edge cases I want pinned are these. With no spacing the result leaves a pixel free: a 361-wide column with no margins gives 359. A very narrow column must not go below the existing lower bound, probably the same 8 that the huge-spacing case at the top already yields. A spacing of INT_MAX must not overflow and should also give 8, mirroring the existing top-edge case. The other modes at a side edge give the same numbers as before: 349 for full width, 100 as a gauge, 120 as a panel, and 108 for three per row.

In this test file the per-case struct and its assert loop move out of SizingModes into a namespace-scope LayoutCase and a small template, ExpectLayouts, over a case array of size N. The new side-edge test can then share them without copying. That needs cstddef for std::size_t. The SizingModes body then reduces to its table, a call, and the existing "one row without bars" check.

Outside this file, the caller has to fill the new field from the bar placement, bpLeft or bpRight. RelayoutBars must read it on every pass, so a move from the left to the top without a rebuild gives one row again, and a move back gives the column. The layout fixture test checks this on real panels: the same width for all, the same left, each below the previous, and the caption not cut. The panel-mode flag should stay true in the one-row case at the side.

The new geometry test should table those side-edge cases and include the same input with the flag false, giving 41. That shows the flag alone makes the difference. It should end with the failing zero-bar case at the side edge.